Every real-valued vector argument is checked against numpy's cast before conversion. For an int64 argument, two separate checks now run, and each turns the argument into an array with numpy again, so a list is converted twice. The checks also overlap: the int64 check still handles complex values by their real part even though complex input is already refused before it runs. I want one check that says whether the cast to float64 or int64 keeps the values. Behaviour must stay exactly the same: complex values of any precision refused for real forms, and out-of-range unsigned values, out-of-range floats, infinities and NaN refused for int64.

Today `holds_complex_values` turns the source into an array, skipping that step when it already is one, and reports whether its dtype kind is 'c'. `casts_to_int64` calls `numpy.asarray` again, even on an array. It then lets unsigned values through only up to INT64_MAX, and lets floats and complex values through only if their real part lies in [-2^63, 2^63). The array caster for every non-complex T refuses complex input first, and for int64 it then calls `casts_to_int64`. So a list bound for int64 goes through numpy twice, and the complex branch of `casts_to_int64` can never decide anything.

I'll merge the two into `real_cast_keeps(source, integer)`. A small helper in an anonymous namespace returns the array: the argument itself if it is already an array, or `numpy.asarray` of it. It returns an empty object when numpy raises, and in that case the predicate says true, so the conversion refuses the input itself as before. The logic is: kind 'c' means false. If `integer` is off, the answer is true. For int64, kind 'u' is checked against INT64_MAX, kind 'f' against the half-open range, and anything else is true. The range check no longer needs `numpy.real`, because complex input never gets that far.

I prefer this to keeping two functions that share only the conversion helper. Both callers want the same question answered, "does the real cast keep these?", and one entry point means one numpy conversion per argument. In the headers, the array caster passes `std::is_same_v<T, std::int64_t>`, and the float list caster passes false. The two comments merge into one.

Edge cases: NaN fails both comparisons, so it is refused. -2^63 is accepted, and 2^63 and infinity are refused. Signed integer and bool kinds pass. Tests should pin down the following: complex arrays and lists of complex64 scalars refused for both float and int64; unsigned values just above INT64_MAX refused; float bounds at exactly -2^63 and 2^63; infinity and NaN refused for int64 but still accepted for float64; non-numeric input still reaching the normal conversion error.